When the suspended-load iteration hits the F 4 pass limit without meeting its convergence criterion, the run goes on silently, and the bed change uses the unconverged concentrations. Users should be told on standard error and in the log, with the residual reached, so they can judge the result.

In suspload the iteration runs up to morphiter passes. Inside the loop it returns early once a report pass finds the mean residual, residualsum / N, below morphcriterion. Otherwise it only updates the status text and carries on. Falling out of the loop is therefore the not-converged case, and nothing records it. The concentrations from the last pass still feed the bed change, so the sediment budget may not close and the user has no sign of it. I'll add a message after the loop through notice, which I expect writes to standard error and the log; that still needs a check. It gives the pass count, the mean residual and the F 4 criterion, and says the bed change uses the result.

I keep the run going rather than aborting, because the continuation already happens today and only the warning is missing. The division by N needs a guard, so the message is only emitted when N > 0. The header comment also has to mention this behaviour. A test should set a tiny pass limit or a strict criterion and check that the message and residual appear. It should also check that a converging case prints nothing.